The instrument window can play MIDI files, but it only offers all channels with out-of-range notes folded. The command-line renderer already lets you pick channels ("all" or lists like "1-9,11-16") and drop notes outside keys 0..35. The window needs the same choices, and both should read a channel list the same way.

The renderer's command-line parser has its own ParseChannels. It accepts "all" or comma-joined channel numbers and ranges from 1 to 16, and it returns channel bits, bit c for channel c + 1. The window needs exactly that parse. Copying it would let the two drift apart, so I'll move it into the MIDI file player as ParseMidiChannelList, next to MidiFilePlayOptions and kAllMidiChannels. The render command line will call it there. The shared version uses kAllMidiChannels for "all" and a small ChannelNumber helper bounded by kMidiChannels, in place of the literal 0xFFFF and 16. Edge cases stay as they are: empty items, a reversed range, or a number over 16 give nothing. The parser's error message is unchanged.

The window still needs a way to take these options before a file opens, probably a SetMidiFileOptions setter that fills MidiFilePlayOptions. The test should pin down filtering and dropping together. With the test song, channels 1 and 2 only (0x0003) and dropOutOfRange set, the first 880 samples of the output should be exactly the expected sum of three voices. The comment notes that keys 24 and 6 come from channel 3 and key 14 from channel 4, so the channel mask, not dropping, is what removes those.